The 3D workbench runs well only on a capable GPU with a mouse. On weaker machines and software renderers it always asks for 4x multisampling and redraws from a fixed 16 ms timer whenever anything moves, so it stutters and wastes power. It also ignores touch input. I want three things. Rendering quality should adapt to how fast frames actually draw, with a "3D quality" preference that lets the user fix the level. Frames should follow the display. Touch should work: pinch to zoom, two-finger pan, one finger acting like the primary button. I also want a way to frame the whole circuit, from a "fit" camera command and by double-clicking the floor. Labels that become hidden or shown should fade instead of popping.

Right now the widget asks the surface format for four samples and keeps `frameTimer_` running at a 16 ms interval, calling `update()` on every tick while something animates. The interval has no link to when the swap actually happens, and the sample count is fixed at creation. A software rasteriser therefore pays for MSAA on every frame. The timer also keeps firing even when the previous frame has not reached the screen. `setInput` calls `pickMeshes_.retain` and `syncTones` on every input change, even when the scene geometry has not changed. Input handling exists only for the mouse, and the mouse event is threaded straight into `pressPart`.

For pacing I will replace the repeating timer with a single-shot precise `pacer_`. `animate()` requests a frame no sooner than a 60th of a second after the previous one began. It records `frameRequested_` so repeated calls do not stack up. The next request is driven from `frameSwapped`, so frames follow the display and never exceed 60 a second. `frameBegan_` holds the start time on `clock_`, and `moving_` says whether to keep going. The alternative is to keep the 16 ms timer and shorten or lengthen it. That would still race the swap, so I am not taking it.

For quality I will set the surface format to zero samples and let the renderer multisample according to its level. A `QualityGovernor` looks at measured frame times and picks the level. `setQualityChoice` fixes the level when the user chose one, and Automatic starts lower on a software rasteriser. `framesDrawn_` lets me skip the first few frames, probably warm-up, before trusting the timings. `Workbench` has to keep the choice itself, because stages can be created later and each needs the preference applied when it is prepared. The render tests pin High so their images do not depend on machine load.

For touch I will set `WA_AcceptTouchEvents` and override `event()` to route touch events to `touch()`. Two fingers track the previous spread and midpoint in `twoFingers_`. The ratio of spreads zooms the camera and the midpoint shift pans it. One finger goes through the same `pointerPress`, `pointerMove` and `pointerRelease` as the mouse with the left button. That is why `pressPart` changes to take a button and a point instead of a `QMouseEvent`. There are edge cases to handle. A second finger landing must cancel any one-finger press in progress. Lifting back to one finger must not jump the camera. Qt synthesises mouse events from touch, and those should not be handled twice, so that probably needs a check.

`fitCircuit` frames everything returned by `stage_.circuitItems()`: the parts, the wires and the bench supply. It runs from the "fit" command, and a double-click on the floor triggers it too. Label fading keeps a per-label shown level in `labelShown_`, moved toward hidden or shown at a fixed rate. Occlusion is expensive, so I only re-measure it when the eye moved, the scene revision changed, or a tenth of a second passed while moving. `setInput` will retain pick meshes and sync tones only when `scene().revision` differs from `meshRevision_`.

Tests should cover a few things. A two-finger spread followed by a drag must shrink the camera distance and move the target. One finger on E20 must emit `holePressed` with "E20". A double-click on the bare floor must start a camera flight that ends with the circuit framed. The hover test also needs a fix. It should send move events directly to the widget instead of going through the window system, because the real cursor may sit over another window.